Commands that run in the worker thread (chip to GUI, file to GUI, GUI to chip) change the register maps' write and read images directly, while the GUI thread may be reading them. A command that fails partway can also leave some maps changed and others not. A GUI-to-chip write of single registers with several failures ends with only warnings and a read-back error. The images should change only in the GUI thread, and only when the whole command succeeds. A failed single-register write should report plainly how many registers were not written.

Today the clerk runs its commands in the worker's thread and touches the RegMap objects as it goes. readAllMaps reads every map first, which is good, but then writes map->rd and patches map->wr bit by bit from that thread. writeMap, writeChanges and writeWholeMap take a non-const RegMap and read wr and rd straight from it. In the silent-board test, a GUI-to-chip command is even exempted from the check that wr is unchanged. Nothing stops the GUI from repainting or editing those vectors at the same moment. A failed command can also leave a partly updated state behind.

I don't want a mutex around every map, because the GUI reads these images everywhere. Instead, takeImages copies each map's wr and rd into a MapImages inside GuiThread::run at the start. The write paths then work on those copies through const RegMap references. Every change to an image becomes a closure passed to stage. finish then applies the closures together in the GUI thread, and only when the result text is empty, before it emits error_mess as the one final report. Chip reads go through a takeRead helper that keeps the existing bit-by-bit merge. Single-register writes move into writeEach, which keeps a WriteTally of registers meant, registers failed and failures in a row with the board gone. At lostBoardLimit (3) it stops rather than wait out more time-outs. The command then ends as "Error: %1 of %2 registers not written" instead of going on to a read-back. commentsFor leaves the clerk, and I still need to check where its callers get comments now.

The GUI side has to follow. refreshChannel should report failure, and completeCommand needs to handle a failed read. A test should run ICGUI, FILEGUI and GUIIC while the GUI thread processes no events, and check that wr, rd and cfg stay untouched and no final report has arrived. The silent-board case should assert that wr is unchanged for GUIIC as well, with the new error text.